The hostile-files test proves that a bad file leaves the window's current data set untouched, but it only feeds the window raw .dat volumes. Scans such as NRRD files, NIfTI files and DICOM folders now go through the same load path. Nothing yet shows that they keep the same promise. Extend the table with malformed and borderline scans. Each bad one must be refused and leave the previous data in place, and each odd but usable one must load. Opening a broken scan must never cost the user their work.

The table in windowKeepsDataSet_data currently covers .dat headers and payloads: zero slices, one slice, a non-ASCII name and so on. Each row gives a file name, the bytes to write, whether the entry is a directory, and the expected Outcome. The test body presumably writes the entry, asks the window to load it, and checks that the data set either changes or stays as it was. Scans of other formats go through the same loading entry point, so the cheapest check is more rows in this table, not a separate test.

I'll build the rows on a minimal little-endian raw float NRRD header and a four-float payload holding NaN, 1, 2 and Inf. Four floats are enough for a 2×2 slice, so one row uses them to load and another uses them as a payload that is too short. The refused rows are plain text named .nii, a 40³ header with only 16 bytes of data, a 4D scan, an empty folder marked as a directory (the DICOM case), and a 3D scan whose spacing has a zero. The accepted row is a 2D 2×2 scan containing NaN and Inf. It has to load, so non-finite samples can't be grounds for refusal. They must be handled wherever the value range is computed, and that code still needs a look.

The zero-spacing case deserves care. The rendering geometry apparently treats zero spacing as 1, but for loading I'd expect a zero spacing in the header to be refused, and this row fixes that choice. I need <limits> for quiet_NaN and infinity. I must also check that the loader really rejects each of these cases. If it doesn't, the rows will fail and show where it needs tightening.